Grain-growth parameter validation is uneven. Messages such as "kappa must be non-negative" never say which value was given, so a user must hunt through the config to find the bad number. Some inputs are never checked: a grain radius of zero or less and a negative noise amplitude both pass. A non-finite anisotropy strength or angle is accepted whenever anisotropy is off. I want every numeric value held to its meaning, each refusal to name the key and the offending value (for example "Time step must be positive, got 0"), and the existing checks to keep reporting in the same order.

Right now `validate()` runs its checks in two passes. It first does hand-written sign checks: `time.dt <= 0`, then negative `kappa`, `omega` and `mobility`. Anisotropy signs are checked only when it is enabled, and that comes after `num_order_params` and the num_grains warning. `bad_spacing_or_coefficient()` runs later still. It checks that the three spacings are finite and positive, and that dt, kappa, mobility, omega and gamma are finite. It checks the anisotropy values for finiteness only when anisotropy is on. The two passes split one question, "is this number usable", across distant parts of the function. None of the messages carries the value, and `initial_condition.grain_radius` and `noise_amplitude` are never looked at.

I plan to replace the helper with `bad_value()`, one list of key, value and required domain, handed to `core::domain_rules`. The remapped grain-growth params and the Cahn–Hilliard `unusable_value` move to the same form. Each entry then says what the number means (Finite, NonNegative, Positive), and the shared rule produces a message with the value in it. Keeping the two loops and adding value text to each would still leave the sign checks and the finiteness checks apart, and a third copy of formatting code. The declaration in the header has to follow the rename, and other callers of the old name need a look.

Order matters because the first failure is what the user sees. I list the values in key order: dt, kappa, omega, mobility, then the spacings, gamma, the initial-condition values, and anisotropy. Since kappa comes before omega and omega before mobility, a config that breaks more than one still reports the same one as before. The dt sign check stays in front with its own message, now ending in `core::format_readable(time.dt)`. In the list, dt is only Finite, so NaN and +inf, which slip past `<= 0`, are still caught there. One ordering does shift: the whole value pass now runs before `num_order_params` and before the num_grains warning. A config with both a bad coefficient and zero order parameters now reports the coefficient, and the warning is not logged when a value is refused. I accept that, but the tests should reflect it.

Gamma stays Finite only, because its sign decides whether grains repel or attract, and that is the model's choice. For anisotropy I pick the domain from `anisotropy.enabled`. When it is on, sigma_h must be NonNegative and dtheta_h_deg Positive, as before. When it is off, both must still be finite, so a NaN in a disabled section is now refused where it used to pass. A negative value while disabled stays allowed. Grain radius must be Positive and noise amplitude NonNegative.

Messages change text, so every test that compares strings needs updating. They now read "kappa must be non-negative, got -1", "anisotropy.dtheta_h_deg must be positive, got 0" and "Time step must be positive, got 0". One case should use a non-integer such as -0.12 to pin the readable number format.

Tests should cover the cases most likely to regress. These are a NaN sigma_h with anisotropy disabled being refused, a negative sigma_h with it disabled being accepted, and a zero grain radius and negative noise amplitude being refused. They should also check that a negative kappa together with a bad dx still reports kappa first, and that an infinite dt reports the finiteness failure rather than the sign one.